When a folder task checks file contents, every file read builds fresh vectors: the verdicts from the folder matcher and the asked, unreadable and reason lists for the read. Across a folder of many files this means an allocation and a free per file for data of the same size every time. Callers that already hold a read record should be able to have the matcher and the read setup write into it and reuse the space it has. The present interface that returns new vectors should keep working unchanged for its other callers.

Today `FolderMatcher::MatchFile` returns a `std::vector<TaskVerdict>` by value. On the plain-string path it builds `verdicts(Parsed_.size())`. Otherwise `Run::Finish` builds its own vector of `States_.size()` and returns it. The caller in `ReadNow` moves that into `read.Verdicts`, so whatever capacity the record had is thrown away. `Asking` does the same thing with a local `FileRead`, resizing `Unreadable` and `Why` on a fresh object. In `RunConditionTask` the unkept case reads into a new `FileRead` and moves it into `last`. So each file costs several heap round trips even though the sizes barely change from file to file.

I will give `MatchFile` and `Run::Finish` overloads that take the output vector by reference and `assign` into it: `Parsed_.size()` default verdicts for the plain path and `States_.size()` for the run. Then I will keep the returning versions as thin wrappers over them, so `MatchText`, `MatchBytes` and other callers keep their shape. I prefer this to a thread-local or member scratch buffer because `Run` already draws its working state from `TakeWork()`. The verdicts belong to the caller's record, and `MatchFile` is const and may be shared. Using `assign` rather than `resize` matters. Entries for tasks that were not asked must come back as a default `TaskVerdict`, not as leftovers from the previous file. For the same reason `Asking` must clear `Version`, `Taken` and `Verdicts` and assign `Unreadable` and `Why`, because it now receives a used record.

The edge cases come from the reuse itself. If `MatchFile` throws, for example on `ERROR_FILE_NOT_FOUND` from the stat on the plain path, `verdicts` has already been assigned or partly built, so `last` may hold half-fresh state. `ReadNow` returns false in that case and the caller marks the file gone. I still need to check that nothing reads `last` after a false return. `*status` is zeroed first, as before. In the kept case a fresh `FileRead` is still needed, because it is moved into the map.

Other things change with it. There is the header declaration, the new `Asking` signature taking `FileRead&`, `ReadFor` building its read via the out-parameter, and `RunConditionTask` reading straight into `last`. Tests should pin down that a reused vector with stale, non-default verdicts comes back with default entries for tasks that were not asked, on both the plain and the run path. They should also check that its size matches the task count, that both overloads give equal results, and that `Asking` on a dirty record resets `Taken`, `Version` and `Verdicts`.